The FX edge-event tests each loop over a table of knob events inside one test body: Sat Drive leaving and returning to zero, Space Size and PreDelay moves, and stages coming back from their bypass. Each event renders audio and measures its excess, so every test runs all of its events one after another. The runner cannot spread them across workers, and a failure only points at the whole group. Each event should be a test of its own, with a readable name taken from its description, so that the events run side by side and a failing one is named directly.

Today three tests in this file, FxEdgeEvent.SatDriveLeavesAndReturnsToZeroWithoutAClick, SpaceSizeAndPreDelayMoveWithoutCrackle and AStageThatComesBackFromItsBypassTakesUpTheSoundWithoutAStep, each build a local array of KnobEvent and call expectClean on every entry in a loop. Each expectClean renders around the event and measures its excess through measureEvent. That work is serial, and the test runner sees one test per table. The group holding six to eight events is the unit of scheduling, so this file is probably among the slow ones when tests run in parallel. Other suites are being split for the same reason, for example the rate-render programs going from groups of five to one program per test.

The way gtest offers for this is value parameterisation. I move the three tables to namespace scope as kSatDriveEvents, kSpaceMoves and kStagesComingBack. I give each table a fixture deriving from TestWithParam<KnobEvent>, named SatDrive, SpaceSizeAndPreDelay and AStageFromItsBypass. Each TEST_P body reduces to expectClean (GetParam()). Then each table is instantiated with ValuesIn under the prefix FxEdgeEvent, so the suite names still begin with it. The comment about stages starting in their bypass moves up with its table. I could instead split each table by hand into separate TEST macros, but that repeats the event data or the call and does not scale as events are added. Parameterisation keeps the data in one place. The LFO test stays as it is, because it is not a table of KnobEvents.

Naming needs care. By default gtest names instances by index (/0, /1 …), which loses the descriptive strings the events already carry. I write a name generator, testNameOf, that turns the event's name into a valid test name. It drops every non-alphanumeric character, treats each one as a word break, and uppercases the first character of each word. "program 30, Sat Drive ramp 0 -> 1" becomes "Program30SatDriveRamp0To1"? Not quite: "->" is only dropped, so it becomes "Program30SatDriveRamp01". "0.2" loses its dot as well, which runs the digits together.

The risk in that is duplicate names, which gtest rejects at registration. I check each table. In the Sat Drive table, "ramp 0 -> 1" gives Ramp01 and "ramp 0.2 -> 1" gives Ramp021, so they stay distinct. "step 0 -> 1" and "step 1 -> 0" give Step01 and Step10. The Space table and the stage table also have unique names after mangling. The std::isalnum and std::toupper calls take the char cast to unsigned char, to avoid undefined behaviour on negative values. That needs <cctype>.

gtest prints parameter values in failure messages and in test listings. Without help it would dump KnobEvent's bytes, since the struct has no output operator of its own. So I add a PrintTo overload for KnobEvent in the same namespace that writes just event.name, and include <ostream> for it. Keeping the fixtures, tables and helpers inside the anonymous namespace keeps them local to this file. PrintTo is still found by argument-dependent lookup because it sits in the same namespace as KnobEvent.

To verify, listing the tests should show one entry per event under each FxEdgeEvent/ prefix with the mangled names, and registration should produce no duplicate-name error. Every event should still pass expectClean exactly as before, since the event data is unchanged. A deliberately broken event should fail under its own test name, and the message should show the event's text.